The axes tests check the recorded drawing by matching fragments of the serialised text of each operation: pieces like a width, a coordinate prefix or part of a caption. These checks are fragile. They break whenever the serialisation changes, they can match the wrong field, and they leave most of each operation unchecked. I want the axes tests, and the one layout test that does the same for the title, to assert on the recorded operations as structured values: fields and exact equality. That way they fail only when the drawing itself changes, and they pin down what they claim to.

Today almost every assertion here goes through `linesWith` or `hasLine`, which scan the recorded surface's serialised lines for substrings. The log-axis test counts lines containing `"op":"line"` and `"width":1,"style":"solid"`. The printing test looks for `"width":8,"style":"solid"` together with `"from":[64,`. The range-fault test asks whether any line has `"to":[` and `,24]`. The caption test looks for an `at` fragment plus a piece of the caption text. Each of these depends on key order, spacing and number formatting in the serialiser, not on the drawing.

Some of the matches are also looser than they look. `,24]` is satisfied by any bracketed pair ending in 24, so a `from` point at y 24 would count as well as a `to` point. The caption checks confirm only the position and a prefix like "周波数". The font size, angle, colour and alignment go unchecked, apart from `"angle":90` and the word "baseline" on the y caption. The fixture already has `solidLines(int)`, which returns typed `LineOp`s, and the tests can walk `opsOf<LineOp>()` and `opsOf<TextOp>()`. So the structured data is there, and the string route is simply the older habit.

I'll rewrite each check against fields. The decade count becomes `solidLines(1).size()`. The printing test loops once over the line ops and tallies four things: width 8 solid lines starting at x 64, width 0, width 1, and width 6 solid. It then expects three of the first (the two across at -360 and 0, plus the first decade up), none of the next two, and more than zero dots. The zero-label test counts `TextOp`s whose text is exactly "0 ". The range-fault test sets a flag only when `line.to.y == 24`, which is tighter than the old substring.

For the captions I want exact equality rather than field-by-field predicates. I'll add a small `count(const DrawOp&)` helper that uses `std::count` over `surface.ops()`. Then I can state the whole expected `TextOp`: position, full caption, 16 and 8, angle 0 or 90, `kBlack`, and `TextAlign::TopLeft` or `TextAlign::Baseline`. The white box becomes the whole expected `RectOp` with colour 0xffffff. This relies on `DrawOp` comparing with `==` and on `TextOp`/`RectOp` converting to it. That needs a look in the surface header, and it probably has to be added there if it isn't already. Writing out full values is stricter than before, so a change to the caption font size will now fail the test. That is intended, and I'm checking the values against the old assertions and the drawing code, not inventing them.

The layout test that checks the title is absent after a scale fault does the same substring search for "TITLE". I'll make it assert that no `TextOp` has that text. If nothing still uses `linesWith` or `hasLine` afterwards, they can probably go from the fixture, but other test files may still rely on them, so I'll check first.

The expected counts and outcomes stay as they were: the decade counts, three wide lines from the left, exactly one "0 ", one of each caption, and the range-fault table's `horizontalDrawn` flags. Only the precision of each match changes. If any of these now fails, the old substring was hiding a real mismatch, and I'll look at it rather than loosen the new check.